Adding a row to the grid today means building one tab-separated string, which the grid then splits back into cells. When a field holds a tab itself, such as a stored substance name, that row comes out wrong: the name breaks across two cells and every later value lands one column to the right. Callers should be able to pass a row as its list of cell values, so that each value stays in its own cell whatever it contains. The benchmarks that fill the grid should exercise the same path the forms use.

Right now `Grid::addItem` takes a single `QString` and splits it on tabs. Every caller joins its fields with tabs first, only for the grid to take them apart again. That join-then-split step causes the bug, because a tab inside a value looks exactly like a field separator. It is also wasted work on every row. The grid also pads missing fields with empty cells and drops extra ones, by clamping to `nCols()`, and I want to keep that behaviour.

I'd rather not add escaping or pick a different separator. Either one only shrinks the problem, and it adds a quoting rule that every caller has to follow. The cleaner fix is to take a `QStringList` directly and drop the split. I'm renaming the method to `addRow(fields, index)` so that any caller I miss fails to compile, instead of quietly sending one long string. The forms that call it switch to list literals. One of them used to send a trailing tab to get an empty fourth cell, so it now passes an explicit `QString()` instead. I still need to check the project for any other caller of `addItem`.

In this benchmark file, `rowText` currently joins its generated cells with tabs. It should return the `QStringList` itself, and the cached `texts` becomes a `QVector<QStringList>`. Then the timed loops in `BM_FirstFill`, `BM_FillByAddItem`, `BM_FillAndPaint` and `BM_RefillPainted` call `addRow`, and they measure only what real callers do. `BM_FillByAddItem` probably keeps its name so that earlier results stay comparable, even though the name is now slightly out of date. Because the split no longer happens, the fill numbers will likely drop a little. That drop is real and not a measurement mistake.

Tests should keep the old cases: append, an index past the end appends, insert at the front and in between, fewer fields leave empty cells, extra fields are dropped, and empty fields keep their place. They also need a new case where a value containing a tab stays in one cell and shifts nothing after it. The test helper that fills a grid from tab-joined fixtures can split them itself before calling `addRow`.